In the main-window layout test, the height check that skips the first wave-in combo box sits on the same line as its `if`, with no braces. This is easy to misread and easy to break when someone edits it later. The test should keep the same meaning, laid out in the usual braced style.

Inside the loop over the expected controls, the test compares each control's window rectangle with the expected top, width and height. The height comparison is skipped for idWaveInComboBox1, because a closed combo box is as tall as the system makes it for its font. Right now that guard and the EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro, and putting a gtest assertion macro alone under an unbraced `if` can confuse a reader. Wrapping the body in braces on its own lines fixes this.

The behaviour does not change. The same condition decides when the height is compared, and the same expected value is used: zero when c.Height is zero, otherwise the measured height. I am not touching the font checks that come after. The test should still pass as before, and it should still skip the height check only for the first wave-in combo box.